The viewer window's "Selection Tools" bar in guiviewer lets users pick only whole objects. Users also need to pick individual faces, flood-fill faces across edges up to the crease angle, and drag picked objects. Today none of this can be reached from the host window. Tests also need a way to find these tools.

HostPicking currently builds the pick handler, the menu source, the viewer popup and the parameter panel, and it exposes accessors for them. It adds nothing to the viewer window's toolbars, so face picking, flood fill and dragging are not available in guiviewer. I'll look up the toolbar titled "Selection Tools" among the viewer window's children. After a separator I'll add three checkable actions, and the header will expose them through pickFacesAction, floodFillAction and dragAction so tests can toggle them. The header also needs a forward declaration of QAction and three raw pointers that start as nullptr.

The actions are parented to the viewer window, so the window owns them. But their slots capture `this`, and those of face picking and dragging call handler_. For that reason HostPicking deletes them in its destructor, after resetting the popup, so they cannot outlive the handler. Deleting a nullptr is harmless when the bar is missing and the constructor returns early. The actions also depend on each other. Turning flood fill on checks face picking. Turning face picking off unchecks flood fill and clears the picked faces. A test should check exactly these couplings, and also that the pick type follows the faces action.